Today the object-break sandbox can only be tuned through a few fixed tweak-bar values, which are lost on every restart. Physics and fracture settings cannot be changed while the sandbox runs. We want settings that are read from a file at startup, can be edited live in the tweak bar, take effect while the sandbox runs, and are written back to the file on exit. The renderer's debug views and the stats overlay should also be reachable from the same bar. A drawn slice should show a preview of the cut. This makes iterating on fracture behaviour much faster.

ObjectBreakLogic::Init loads the models, calls FillTweakBar and builds the ground plane. FillTweakBar currently adds only a few fixed items, Bullet Scale and a Reset button, so nothing the user changes outlives the session. Kill dumps the scene if asked to, frees media and unregisters the client, and saves nothing. The header is gaining a LiveSettings member and a LiveSettingsPanel member. The panel owns the bar group, the file and the hand-over to physics, so this file only has to call it at the right points in the lifecycle.

I call livePanel.Load(liveSettings) in Init before FillTweakBar, so the bar starts from the loaded values rather than defaults. FillTweakBar then calls livePanel.FillBar(bar). In Kill I call livePanel.Save() beside the scene dump and before FreeMedia. In Update, right after ProcessSplitQueue, I call livePanel.Update(system.GetTime()). The panel then decides when edits reach physics, probably throttled, instead of this logic pushing values every frame. The debug views and the stats overlay already live on Graphics, so I include graphics/graphics.h and let each one FillBar the same bar. That is cleaner than building their controls here. When a slice line is sent, I also pass sliceStart and sliceEnd to debugViews.PreviewCut.

Reset does not reload the settings. It is worth checking that live edits survive a Reset. It is also unclear whether Load copes with a missing or malformed file, and that needs a look. A test should pin down a load, edit, save and reload round trip, and that the bar shows the loaded values.